The error for a text that is not a number is tied to the run's window. It names the edit that holds the bad text ("VAt") so that the window can mark it. A front end other than that window cannot use this. Where the text is a key's value, the error should name the key ("VA"), so any front end can point at the offending parameter.

Today ConversionError carries an edit name, given as "VAt" in its comment and read back through Edit(). Only the window that owns those edits can make sense of it. That couples the numeric core to one user interface. The key, such as "VA", is the identifier the core already works with, and FitParameter has a key field. So the error should carry the key, and any front end can map the key to whatever widget it shows. The FitParameter caption is in the same state: it is the label of the parameter's edit. It becomes a meaning, a description of what the parameter is, and CheckStart builds its message from key and meaning.

I rename the member to key_ and the accessor to Key(). The constructor that takes only a message stays, and it leaves the key empty when the text is not a key's value. Every place that throws with an edit name now has to pass the key instead. Every place that calls Edit(), probably the window's handler, has to call Key() and find its own edit from the key. A test should check that a bad value for a key raises ConversionError whose Key() equals that key. It should also check that the message-only form gives an empty key.